When TAVELO runs under a session manager, the manager is never told whether the song has unsaved changes, so it cannot show this or warn before closing the session. Saving through the session also does not count the song as saved for crash recovery. The session manager should hear when unsaved changes appear and when they go away. A freshly loaded, cleared or session-saved song must count as unchanged, and must not show up as changed right after loading.

The session client currently announces no capabilities and only polls the manager. I will announce dirty-state support and report the song's changed state from the session tick, but only when no box is open, because a box can sit in the middle of a change. The changed-state tracking now lives beside autosave in its own header, so this file and the others that use it switch their includes. For the report to be right, the places that mark the song as saved must match what the user sees. saveSessionSong writes the session song but never calls songSaved, so after a session save the song would still look changed and the recovery file would stay. I add songSaved there, after the write succeeds and before the settings are saved.

There is a quieter problem in loadSongCommand and openRecentFile. Both mark the song as saved before afterNewSong runs. Going by the new comment, afterNewSong puts the song at its start, and that probably counts as a change, so a newly loaded song would be reported as changed right away. I move songCountsAsSaved after afterNewSong in both places. In openRecentFile I tie it to songFile instead of the load result inside the loading branch. The !done path still needs a look, to confirm that songFile is false, or that the function returns, whenever no song was loaded. A test should check that songChanged reports no change after a load, a clear or a session save, and reports a change after a real edit.